When a query selects "*" over a join, fields with the same name come back with the same bare name, for example two "id" and two "data" columns. Access names these by table, such as "Table1.id" and "Table2.id", and keeps the unique ones bare. We want the same naming so callers can tell the fields apart.

Right now query() names each field with sqlite3_column_name. For an explicit "t1.data, t2.data" the names already come out distinct, and the existing test covers that. For "*" over Table1 INNER JOIN Table2, SQLite gives back plain "id" and "data" twice each. I want the table qualifier only where another output column has the same name, and the comparison should be case-insensitive through folded(), the way Access matches names. Qualifying every column of a join would break the expected bare names like "otherfk1".

I'll put this in a small static helper, declared in the header next to keyedRows. It qualifies only when sqlite3_column_table_name and sqlite3_column_origin_name are both non-null, so computed expressions keep their plain names. The qualifier comes from sqlite3_column_table_name, which probably gives the underlying table and not an alias; that needs a look. A test should check the join's full ordered name list: Table1.id, otherfk1, otherfk2, Table1.data, otherfk3, Table2.id, Table2.data.